dhcp-eval's dump writes tag paths in a form that $INP cannot read back. Codes above 65535, which are the header pseudo-options, appear as "0x" plus hexadecimal, for example 0xffffffe3. $INP takes these codes as negative decimals instead ("-29", "-250/18"). A user who copies a path from the dump into an expression has to translate it by hand first. The dump should write every path exactly as $INP accepts it, and the checks that compare the dump with tshark should expect that form too.

Right now pathText writes a code in decimal when it is 65535 or lower, and otherwise as "0x" with lowercase hex. Three other places rely on that "0x" prefix. The kShownFields table lists the header id as "0xffffffe3". isTopLevelOption treats a path without '/' as top-level unless it starts with "0x". expectedFor cuts the sname/file header strings at NUL only when the path starts with "0x". The dump printer is changing to emit decimal paths, with header codes written as signed 32-bit values. So this checker has to build its expected paths the same way, or nothing will match.

I'll make pathText cast the code to std::int32_t and print it in decimal. That matches how the printer's new writtenPath forms each element, so both sides apply one rule. I could keep a threshold and print negatives only above some bound, but the cast already covers it. Codes at or below 2^31−1 come out unchanged in decimal, and codes at or above 2^31 come out negative. No second cutoff is needed.

Header detection then becomes a leading '-' instead of "0x", in both isTopLevelOption and the NUL trimming in expectedFor. In kShownFields, dhcp.id becomes "-29", which is 0xffffffe3 read as signed. Nested header paths keep the '/' join, so a sub-element under a header code comes out like "-250/18". Tests should check that header fields still line up with tshark under the new names. They should also check that sname/file trimming still happens, and that top-level options are not mistaken for header fields.